When a network reload recreates the watched interface and another tool already has a filter at our fixed netlink priority on one hook, the daemon ends up in a muddled state. The classifier on the free hook goes on and counts traffic, but the daemon still treats the interface as gone and reports it as detached. It never says which hook it lost, and it does not watch for that hook to come free. Instead, it should name the blocked hook as lost, in the log and in health, just as when another tool takes a classifier off. It should then put that classifier back once the filter goes.

In `InterfaceWatch::check`, when an interface of our name shows up with a new index, I write the subnet maps and then call `attach_again`, passing `gone_problem` as the problem to record on failure. Only on success do I set `attached_ifindex_` and log "Interface … is back". So any failed attach to a returned interface leaves it in the gone state, and health says the classifiers are detached. That is right when nothing got on. It is wrong when the attach put one classifier on and was refused on the other. The usual way that happens is another tool's filter sitting at our fixed priority on one hook. The egress classifier is then live and counting, but I don't treat the interface as attached, so `check_hooks` never runs for it. The ingress hook is never named lost and is not put back through the normal lost-classifier path.

The fix is to decide what a failed attach to a returned interface means from what is actually on its hooks. I'll replace the `gone_problem` callback there with a `returned_problem(ifindex)` that asks `io_.missing_hooks()`. If the hooks can't be read, or none or all of them are missing, it is not a partial attach. Then it falls back to `gone_problem`, as before. If only some are missing, it makes that interface the attached one by setting `attached_ifindex_`, stores the missing hooks in `lost_`, logs the lost line, and returns `lost_problem()`. From then on the later looks go through `check_hooks`. They keep retrying the missing hook and log "has its … again" when it goes on. That is the same behaviour as when another tool takes a classifier off a running interface, so I reuse that path instead of inventing a separate "half-attached" state. The "is back" line is not logged in this case, because the early return still skips it. That suits the situation, since the interface is not fully back.

The lost line has to read the same from both places, so I'll pull it out of `check_hooks` into a `log_lost()` helper that formats `classifiers_text(lost_)`. Both callers then share the wording. I'll also update the header comment on `check` to say a partial attach makes the interface the attached one, with the others missing.

For edge cases: if both hooks are refused, it must stay detached and report "gone". Setting `lost_` to both there would be wrong, because then it would claim to be attached with nothing on. It also has to work when the set is empty after a failure, for instance when the loader reports an error but the hooks read as ours. Treating that as gone keeps the retry on the returned-interface path, which is the conservative choice.

For tests, the table-driven unit test gets two scenarios with a `gone` flag on the expected health. The first is a recreate with ingress refused: lost line and ingress reason first, then still lost, then back, then healthy. The second is both refused: gone twice, then recovery. The integration test runs the netlink backend at `--netlink-priority 7`. While the daemon is held, it recreates the veth pair and adds a u32 filter at pref 7 on ingress. It should then pin down the exact ERROR line, the health reasons naming only ingress, the degraded state, `wemb_egress` on egress, and zero "is back" lines. After the filter is deleted, it should see the INFO "has its ingress classifier again" line, a healthy state, both programs on their hooks, and both hooks empty after an orderly stop.